The component writes the same SQL literals whatever database sits behind the ADO connection, but NULL comparisons, backslash handling and similar texts differ between Access, SQL Server, PostgreSQL, MariaDB, SQLite, Oracle and Firebird. Literals should match the connected database. An unknown database should keep today's texts.

Today ComponentState holds the host connection, the field count, the pending Time text and the statement lists, but nothing about which database it talks to. So every literal is written one way. A null key is probably written as Key= with an empty text, and comparing a key that way never finds a NULL row. A server that reads backslashes as escapes inside '...' would also misread texts. I want a small per-state record, a Dbms enum plus a backslashEscapes flag, learnt after each successful Open. It defaults to Unknown, so an engine that says nothing about itself keeps the present literals. I prefer this to guessing at every call site.

Writing IS NULL and NULL in SaveRec and the literal writers still needs a look. A test should set PostgreSql and check the SELECT, INSERT and UPDATE of a row with a null key.